A trained guider adds the full backlash play whenever a mount correction reverses direction, even when the reversal is smaller than the play. Such small reversals are as likely to be seeing, so the extra play overshoots. AO corrections also truncate to whole steps, losing most of a step; they should round to the nearest.

After a trained guider has sent a west and north correction, the next reversal probably gets the backlash play added on top of the computed pulse, whatever its size. When the reversal is smaller than the play, it is as likely seeing jitter as real drift. Adding the play then turns a few dozen milliseconds into a large kick the other way, which invites oscillation. I keep the play for reversals larger than it and send a smaller reversal as computed, with no play. I prefer this to a deadband that would drop small errors entirely, because a real small drift still gets its correction. In the test, an error of (500, 0) after the west/north pulses must give exactly "x e 48" and "y n 36".

The AO path converts pixels to steps at 6 steps a pixel and applies 60 % of that. It truncates, so 3.6 steps becomes 3 and the correction is always biased short. I round to the nearest step instead. In the same test, the error of 1000 on x then gives "x w 4", while 7.2 steps south stays "y s 7". I also update the test comment to say it rounds to the nearest step.